On the audio page, leaving with a file that could not be read is currently accepted, and the record ends up with no length. Leaving should refuse such a file with the usual error. Starting a new podcast should also empty the page, and choosing the same file again must read it into the new record.

Today UIUpdateAudioTab records m_readPath as the path even when readAudio fails. Gather skips re-reading whenever the typed path equals m_readPath. So a file the update could not read counts as already handled, and Gather accepts it with no duration. The fix is to remember the path only when the read succeeds. Then Gather tries the file again, fails, shows kUnreadableAudioMessage and stays on the page. I prefer this to a separate "last read failed" flag because the single field then means exactly "this path's length is in the record."

There is a second problem. Clearing the page for a new podcast leaves m_readPath and the duration label in place. A fresh record with the same file would then skip the read and keep DurationMs empty. I plan to override clearFields: call the base clearFields, then clear m_duration and m_readPath. One test should show that an unreadable file set through UIUpdate is refused on Gather. Another should show that after clearFields the same wave file gets read again into a new record with its full length.